When the meeting file refuses the store of a counted item at its stop, the operator only gets a message that nothing was written, and the count is gone: the delegates have to vote again. It should be possible to try the store again, or to give it up knowingly. The result should never be silently dropped when the next item starts or the console closes. During sign-in, refused card reads are also easy to miss, because only the first one leaves a notice. The operator needs to see how many reads were refused and which seats must swipe again.

Today SaveVoteResult joins the result text and calls SaveYaResult, which stores the state, result and named answers in one transaction. When that fails, it shows a MsgBox saying neither the result nor the named data were written, and that is the end of it. Nothing keeps what was counted. StartItem then calls ResetKeyTable, so the keypad answers the named record would come from are cleared too. On the sign-in side, RecordSignIn leaves only the first refused card's notice in cardRefusalText_. ShowSign writes either nothing or the attendance warning straight into labSignMan_, so there is no place for a running tally.

My plan is to keep the refused result whole in an optional struct on the console. It holds the item index, ya_id, state, result, date, whether the item is named, the named answers themselves, the action name and the refusal reason. Re-reading the answers at retry time would not work, because the key table is reset once the next item starts. So the header needs NamedAnswer from mdlVoteKey.h. The data layer also needs a second SaveYaResult overload that takes the answers as a pointer, null for an anonymous item, and stores them in the same transaction.

The 重试/取消 question must not come up inside a keypad handler or a tick. So StopItem posts it through QTimer::singleShot(0). StartItem resolves a kept result before anything else and stays put while one remains. Giving up calls for showing the item again as the file holds it, unless the console is closing, hence the showAgain parameter. Form_Unload tries the store silently when modal boxes are held and asks otherwise. If the result is still unstored, it logs that it was not stored at close, then clears the state. While a result is kept, cmdScan_Click should not push to the backup, and gbResultUnstored is cleared whenever an item is previewed or started fresh.

For sign-in, I am adding a count of refused reads and their seats, reset when a sign-in starts. ShowSign keeps the attendance warning in signWarning_, and ShowSignWarning composes the strip text. It shows the refused count, then up to four seats in the order they were refused, with "等N个" when there are more. The full seat list goes in the tooltip. A read that comes soon after a refusal, within kCardRunMs, waits only kCardWaitMs for the lock, so the console stays responsive during a run of refusals.

Tests should pin down several things. After a refused store, 重试 writes the result and the answers together. 取消 leaves the item as the file holds it. A new item cannot start while a result is kept. Closing the console logs the loss. The seat line truncates after four seats, and the counters reset at each sign-in start.